The work outline dialog still records its result in a separate OutlineAccepted flag, set on accept and on cancel. ShowWorkOutline already reports the same thing by returning the header or nothing. Callers should rely on that return value alone, so there is one source of truth for whether the user accepted.

Right now the dialog overrides both accept() and reject(). accept() takes the texts and sets OutlineAccepted to 1. reject(), reached through Command2 or the close box, sets it to 0. ShowWorkOutline returns an optional EstimateHeader, which already tells accepted from cancelled. So the flag duplicates that answer and can fall out of step with it. I want to drop the reject override completely, because once it no longer sets the flag the base QDialog::reject does everything needed. accept() stays, since it still has to collect the texts, but it will no longer write OutlineAccepted. I will also cut the flag from the comment above ShowWorkOutline.

Elsewhere, the definitions of accept() and reject() in the source file need updating. Any code that reads OutlineAccepted, and the flag's declaration if nothing else uses it, needs a look so callers switch to checking the optional. A test should check three cases: ShowWorkOutline returns the header after Command1, returns nothing after Command2, and returns nothing after the close box.